The recogniser self-test mode (test-asr) does nothing useful in this build. It prints that the self-test is not part of the build and exits with 1. It should instead take the given WAV file, run it through the recogniser, and return the self-test's real result. That lets the speech path be checked end to end from the command line. The text-cleanup step is not available yet, so the run should still complete and report the raw transcript.

Right now runTestAsr starts a QCoreApplication, prints an error line to stdout, flushes the log and returns 1. It ignores the LaunchOptions, so the wavPath the user passed is never used. I want it to call SelfTest::run with o.wavPath and return its exit code. That code needs a converter and a cleanup. For the converter I'll use platform::x11::SoxCliConverter, which shells out to sox. It is a temporary choice until a libsndfile/libsoxr converter exists in the platform layer. It is stack-allocated and lives for the whole run, so passing its address in SelfTest::Options is fine.

The cleanup client isn't in this build either. I don't want to hide that by skipping the step, so selfTestCleanup supplies a warm that calls done at once. Its polish logs that the client is missing and answers with the raw text and "failed", which is exactly what a real failed cleanup returns. The self-test then exercises its fallback path honestly. The comment says to rewire this to Polisher::warm and Polisher::polish later. A test, or a manual run, should confirm two things: a valid WAV gives exit 0 with the raw transcript, and the "failed" polish status is reported rather than treated as success. I still need to check how SelfTest treats that status.